Several playback-screen widgets each carry their own hand-written "refresh once per event-loop turn" logic. This includes the transport bar, the timeline, the viewer content and the playback view hooks. Each keeps a pending flag, posts a deferred call to the main thread, checks the flag again, and clears it. The copies are nearly identical, easy to get subtly wrong, and hard to keep consistent. I want the coalescing behaviour defined once and shared. Each widget should keep its current outward behaviour: changes are applied once per turn, and refresh() still applies the state immediately.

Today TransportBar connects isPlayingChanged, markInChanged, markOutChanged and loopInOutChanged to scheduleRefresh. That method returns early if refreshPending_ is set. Otherwise it sets the flag and uses platform::postTo to queue a lambda that calls refresh() only if the flag is still set. refresh() clears the flag and then does the real work, so an explicit refresh() also cancels the queued one. TimelineView, ViewerContent and PlaybackViewHooks each repeat this pattern with their own flag and their own postTo. That is four copies of the same state machine.

I'm moving this into a small shared helper, OncePerTurn, that each widget holds as a member. It is constructed with the owner and the work callback, and it offers request(), runNow() and isPending(). The real work in TransportBar moves into a private apply(). The public refresh() becomes an inline forward to updates_.runNow(), so callers who need the state applied now keep the same name and meaning. The signal connections become lambdas calling updates_.request(). The platform/MainThread.h include goes away here because the helper now owns the posting. I prefer a member object to a base class or mixin because these are different QWidget/QObject subclasses, and a member keeps the pending state private and tied to the owner's lifetime.

The edge cases must keep working. Repeated requests in one turn must run apply() once. A runNow() before the queued call fires must clear the pending state, so the deferred call becomes a no-op. The queued call must not run after the owner is gone, which postTo on `this` probably already ensured. Tests for the helper should check exactly these three things.